The table tests that check which record fields each setter writes by kind have grown bulky and repetitive. In every suite (bodies, zones, curtain walls, openings and others), each field is spelled out as a name paired with a hand-written lambda returning a reference. Each pen, line-type or finish check also repeats the same setter call, the same index 40 and the same "before 2, after 40" values. The duplication makes the tests hard to read and easy to get subtly wrong. I want these checks to say only what differs: the fields, the kind rows and the label.

Today the shared test header has a `Writes<Field>` struct with a list of name/accessor pairs and an `expect` method. `expect` takes a setter callback, the rows of kind-to-written-field names as a nested vector-of-pairs type, a `before` value, an `after` value and a label. Every call site builds its accessors as lambdas such as `[&]() -> uint16_t& { return part.x; }`. Every pen check passes `setPen(Pen(AttributeLink(int16_t(40), AttrPen)), kind)` with 2 and 40. Line-type and surface-finish checks do the same with `setLineStyle` and `setFinish`. The repetition lives in the call sites, not in `Writes` itself.

I'll add a small helper that wraps a field reference into the named accessor pair. It captures the field's address, so it stays valid for as long as the record does, just as the reference-capturing lambdas did. I'll name the rows type so both `expect` and the new helpers can share it. Then I'll add pen and line-type helpers that fix the index-40 setter and the 2→40 values, since those never vary. Finishes are different: the written value can differ from the index, because an override bit may travel with it. So the finish helper takes the `Finish` and the expected written value. I'll make that parameter `std::type_identity_t<Field>` so a plain `40` doesn't fight deduction against `HostOverrideWord`. That needs `<type_traits>` and C++20, which the build probably already uses, but I should check. I'll also add a small table pairing a finish index given with and without its override bit (0x10028 and 40) with the word each writes, so override-word finish tests can loop over both forms. It relies on the existing `overriding` helper.

The test files for bodies, zones, curtain walls and openings then switch to these helpers. Any other suites using `Writes` should probably follow. The rows and labels must stay identical, so the tests assert exactly what they did before. A passing run with unchanged expectations is the check.